Rows read from a playlist carry no record of where their address came from. A row the user wrote on this machine and a row whose address the music-video service supplied (mtv:// entries) look the same, so the player cannot tell a user's own file from one a service pointed it at. Each row should know whether its address is the user's own or the network's, with rows of unknown origin treated as the network's. Separately, mtv:// keys containing a space or Chinese text should reach the music-video service intact.

Today the list reader hands lines to the store through `AddEntry` with only title, group, an empty string, and address. Nothing records where the address came from. For most prefixes (mp3, wty, yxd, cmp, uus and the plain scheme rule) the address is built from the user's own text, so those rows are the user's. For mtv:// the address is whatever `ResolveMusicVideoId` makes of the service's answer, or its fallback, so that row is the network's. The dispatcher and player are being taught to refuse local files that a service named. They can only do that if each row carries its origin from the moment it is read. I will pass the origin explicitly in every branch of `readLine`. `AddEntry` defaults to the network origin, so a caller that forgets ends up on the cautious side rather than granting local trust by accident.

For the music-video lookup, the key is put into the query as it stands. A key with a space or GBK Chinese probably breaks the request or is never sent. I will percent-encode it with the transfer helpers so the service receives the key's own bytes.

The tests should pin down several things. Keys such as "a b" and a Chinese artist plus song name must each produce exactly one query whose decoded form is the key followed by "&true", and the answer must come back unchanged. A mixed list of an mtv row, a wty row, an mp3 row and a plain http row must give network for the first row and local for the other three. `AddEntry` must default to network and keep an explicit local.